The profile list comes back in whatever order the directory listing gives, which varies by file system. "Profile" in Preferences.ini is saved as a position in that list, so it can point to a different profile on another machine or after files change. Profiles should be listed by name, ignoring case, as directory listings elsewhere show them. Names that differ only in case should also keep a fixed order.

Right now ListProfiles appends an entry for each file that tasks::ListFilesWithExtension returns, and it keeps that order. The header even says "in the order the directory listing yields them." The stored "Profile" setting is an index into that list, so the index is only stable if the order is. The old test sorted the names itself before comparing, which hid the problem. I'll sort inside ListProfiles, using a separate SortProfiles declared in the header, so the rule is written down once. The sort compares names without regard to case. When two names are equal that way, it falls back to a case-sensitive comparison, so "Mp3" and "mp3" always come out in the same order and a stored position still picks one profile.

The form's profilePathOf moves here as ProfilePathAt. It returns an empty string for any position below 0 or at or past the list size. The test should create mixed-case names, including a pair that differ only in case, plus files the filter must skip. It should then check the exact order returned, with no sorting in the test.